Importing or saving thousands of transcoder stream IDs is slow because of the operation log. Every entry takes the controller's main lock, checks the file on disk, translates its text again, and is written and flushed on its own. Device lookups on other threads wait meanwhile. A batch's lines can also interleave with another thread's lines in "operation.log". If the file cannot be opened, nothing reports it. The log should handle a whole batch quickly and keep a batch's lines together in the file. Lookups must not be held up, and a failed write must show in the error log while the entries stay in memory.

Today AppendOperationLog works one entry at a time. It builds the entry and its tab-separated line, then takes m_mutex, the same lock that guards device lookups. It pushes the entry into m_vecOperationLog and makes sure m_pOperationLogFile is an open QFile for the current path. It reopens the file when the name differs or when QFile::exists says the file is gone. Then it writes and flushes the line. Each Write*Log call also runs tr() on its format string. For one entry that is fine. During an import of thousands of stream IDs it means thousands of lock round-trips on the shared mutex, thousands of existence checks, thousands of flushes and thousands of translations. If the open fails, the function just returns, and nobody learns that the file is missing those lines.

The fix has two parts: a separate lock and deferred batching. I give the log its own m_mutexOperationLog, held only while appending to memory and to the file or copying the memory log out, so lookups under m_mutex never wait behind it. For batching, a per-thread PendingOperationLog collects entries and their lines while a COperationLogBatch is alive on that thread. AppendOperationLog adds to the pending log when one is current. Otherwise it wraps the single entry in a local pending log and commits it at once, so callers outside a batch still see each entry written immediately. CommitOperationLog appends all the entries to memory and hands all the lines to the file in one Append call under the lock. That call is what keeps one batch's lines from mixing with another thread's.

An alternative is to keep the per-entry path and only drop the flush or the exists check. That would speed up writes but would still interleave batches and still hammer m_mutex, so I prefer collecting the batch. File handling moves into a small details::COperationLogFile that takes the path on each Append and reports an errno-style error code. That keeps the "follow a changed data directory or a removed file" behaviour in one place. I still need to confirm it reopens in both of those cases.

For translation, LogText looks for the source string among the pending log's cached texts and calls tr() only the first time that string appears in a batch. Outside a batch it simply calls tr(). The call sites switch from tr("...") to LogText(QT_TR_NOOP("...")) so the strings stay extractable for translators.

Edge cases: an empty batch commits nothing and returns early. The path is read once per commit, so a test or script that redirects the data directory between batches still lands in the right file. When the write fails, the entries are already in m_vecOperationLog, and I report to the Corelib error log after releasing the lock. The message gives the path, std::system_category's message for the error, and the entry count. Logging under the lock would break the rule that the lock is held only to append and never while taking another lock. The header needs the new mutex, forward declarations for the details types, a friend declaration for COperationLogBatch, and updated comments. QFile includes go away. The stream-ID model's import path probably opens a batch around each portion; I should check where the batch scope ends relative to the database commit.

Tests should check four things. First, a batch's lines appear contiguously in the file even with a concurrent writer on another thread. Second, entries written outside a batch still reach the file at once. Third, an unwritable path produces one error-log message while GetOperationLog still returns every entry. Fourth, changing the data directory between batches writes to the new file. A further check would show that repeated texts in one batch reuse a single translation.